The column alignment in the fuzz harness's frame-rate table is ragged and doesn't match the project's formatter style. Other files are being reformatted to the same layout. Realign this table so the source passes the format check and stays consistent. No behaviour should change.

The fuzz entry point copies a position and a sample rate from the input bytes. It then picks a frame-rate name from kRates using data[12] modulo kRateCount, and checks that frames2tc returns an 11-character string. The table's entries are padded by hand, and the columns do not line up with what the formatter produces. Across the project, brace-initialised string tables are being reflowed into aligned columns, along with include ordering and line-length wraps. This table has to match, or a format check will flag it.

I keep the same twelve strings in the same order, "other" included. That matters because the modulo index maps each byte value to a specific rate, and reordering would quietly change what the fuzzer covers. Only whitespace changes. kRateCount, the indexing and the length check stay as they are, so no new test is needed beyond the harness still building and running.